Matching a line against a keyword table is slow: every line is compared in turn against every keyword in the table, even though most lines begin with a letter that no keyword starts with. Keyword matching runs on every line read, so this wasted work adds up. Matching should reject such lines quickly. The answer must stay exactly the same: the same lowest-index keyword, the same ASCII case folding, and the same result for tables that are rebuilt, replaced or edited between calls, and for tables of any size.

Today `MatchKeyword` walks the whole table and calls `StartsWithKeyword` on each entry until one matches. A line's first character already rules out most entries. So for each ASCII first letter, folded with `AsciiLower`, I want a bitmask of the keyword indexes worth trying. The mask must also include empty keywords and keywords whose first character is beyond ASCII, because I can't rule those out cheaply, and `StartsWithKeyword` probably does more than plain ASCII folding. I walk the mask's set bits from the lowest with `std::countr_zero`, so the first match is still the lowest index, as it is now. A `quint32` mask only covers tables of up to 32 entries. Larger tables, empty lines, and lines starting beyond ASCII fall back to the existing loop.

Building the masks for every call would cost more than it saves, so I cache them in a `thread_local` next to a copy of the table. I treat the cache as valid only while the copy's `constData()` and size still match the caller's table. Because the copy shares the table's implicitly shared data, any edit to the caller's list forces a detach, which gives it new storage and so a new pointer. A different list freed and reallocated at the same address can't be mistaken for the cached one either, since the copy keeps the old data alive. The new code needs `<bit>`.

The test should check several cases against the plain folded scan. First, two tables of the same size built and dropped alternately over several rounds, where the second may reuse the first one's address. Second, a table edited in place and then appended to, which must give new answers. Third, a table of more than 32 keywords, including a match beyond index 32 and one found case-insensitively.